The macro dialog doesn't show what a key is assigned to now. It also doesn't warn that the keyboard keeps only the low byte of a repeat count, and that 0 makes the key type itself. Users should see both, in Chinese and English, so typed counts aren't silently changed.

The translations test collects every text the program shows, each with its context, and requires both a Chinese and an English translation. Message-box texts use the "msgbox" context. The dialog header is getting new lines: the current assignment beside the key's name, and a note beside the repeat field while the count is outside 1–255. Per the header, these are translated in the dialog's own context, "macro", not the message box's, so they need their own loop in the test. The header also drops the export-success and clear-steps confirmation messages, so they are probably no longer shown. If the test kept them, it would demand translations for dead text.

The new sources contain non-ASCII characters: the "×" sign and the "→" arrow. They must match the header constants and the translation files exactly, or the lookup misses. The test should pin that all six new "macro" texts resolve in both languages. The translation files still need a look, to add these entries and probably retire the two obsolete ones.